With UAC on, turning on autostart registers a logon task that starts the program with highest privileges and no prompt, wherever the program sits. From a folder that ordinary users can change, that task would start whatever they put there, with administrator rights. Autostart should register the task only when nobody but administrators can change the program. Otherwise it should keep the usual Run value, drop a task this same path registered earlier, leave another copy's task alone, and say once per run, on the debugger output, why. The sensor library loaded beside the program deserves a similar warning.

Today AlignLogonTask registers the task for the executable path when isUacOn says yes and removes it when UAC is off. SetAutoStart writes or deletes the Run value and then aligns the task. Both return nothing, and failures are silent. AutoStartSystem carries only openRunKey, openTaskScheduler and isUacOn, so nothing ever asks who can change the program. The scheduler interface can register a task, remove it and say whether it exists, and the test's FakeMachine mirrors exactly that.

The decision needs one more question put to the machine, so I add whyChangeableByOthers to AutoStartSystem. It returns the reason when someone other than administrators can change the program at a path, and nothing when only they can. Next to it goes a tell sink for the debugger line. Putting the check in AutoStartSystem rather than calling the file system inside AlignLogonTask keeps the logic testable with the fake. The fake gets a changeableBecause field and a told vector. The real trust check belongs in its own program_trust piece built on the security layer. The dialog switches to ProgramAutoStartSystem, which probably wires that check in; I still need to confirm how it composes with MachineAutoStartSystem.

When the program is changeable, a task registered earlier has to go, but only if it is for this path. A task whose command names another copy belongs to that copy, and Exists cannot tell the two apart. So the scheduler gains Command(name), which the real one answers from IRegisteredTask's XML. LogonTaskCommand reads the text of Command under Exec, skipping a Command inside Description. It unescapes &amp;, &quot; and decimal or hex character references, and returns nothing for an unknown entity, &#0;, bad hex, a missing semicolon, an unterminated element or a task with no Exec at all. A doubtful read leaves the task standing rather than removing the wrong one.

AlignLogonTask and SetAutoStart now return why the task was left out. CSettingsOwner passes that to TellOnce, which writes NoLogonTaskLine(why) the first time only and skips a null tell. Turning autostart off tells nothing, since the task goes anyway. UAC off tells nothing either, because there is no task to withhold.

The sensor library has the same exposure: it is loaded from beside the program and runs with the program's rights. Before LoadSensorSource, the dialog asks SensorLibraryWarning with the machine security layer and writes any warning to debug output. The library name becomes kSensorLibraryFileName so the check and the load cannot drift apart. The warning stays quiet with no layer, no library file, or a library only administrators can change. When Users can modify the folder, it names the library, says "Users can change" the folder, and that the library "runs with those rights". While I am here, NVML's Program Files folder should come from the machine registry instead of an environment variable a user can set.

The tests should pin down several things. The existing escaping test reads each command back and gets the quoted path. A table of scheduler-style definitions covers the parser's accept and refuse cases. The existing autostart matrix now also asserts that nothing is told. A new matrix with a changeable program covers first start, a later start removing this path's task, another copy's task staying, turning on, turning off, UAC off and autostart off, each with its expected told line or none. A single owner that brings the task in line and toggles the setting several times must tell exactly once, with both the reason and the sentence about Program Files in the line.